When a lookup goes through a tenant to reach its profile, a database fault on the first read is reported as "missing" instead of "failed". Callers then treat a transient database error as if the tenant simply has no profile. That is a wrong answer, not a retryable error. There is also no way to read a profile's PBX id that tells apart "profile not there" from "database failed". Every kind of database failure on these profile reads, including one on the first step of a two-step lookup, should come back as a failure, never as missing.

Today ProfileOfTenant builds a PLTenant, trims its profileid, and returns a default PLProfile when either the tenant id or the profile id is empty. The tenant read leaves tenant.tenantId empty both when the tenant does not exist and when the read threw or failed. So the default profile hides the cause. Its lastRead presumably does not say Failed, and callers see a missing profile even when the database was down. GetProfilePbxId has a similar problem: it returns 0 on any non-OK read, so a failed read and a missing profile look the same.

In ProfileOfTenant's early-return branch I set lastRead on the empty PLProfile from the tenant's own outcome. It is Failed if tenant.lastRead was Failed, and Missing otherwise. Missing covers a tenant that doesn't exist or has no profile id. I keep the early return rather than letting the code fall through to PLProfile(""), because reading an empty id would be a pointless query. When the tenant is fine and names a profile, the PLProfile(profileId) constructor should already carry its own lastRead.

For the PBX id I add ReadProfilePbxId, which returns a ReadOutcome and sets pbxId through an out parameter. This follows the pattern of ReadPmsIdOfMailbox. It zeroes the output first and catches std::exception as Failed, since the read can apparently throw. Otherwise it returns profile.lastRead. I leave GetProfilePbxId alone for existing callers. Its header declaration and any callers that need to see a failure are still to check.

The tests cover two things. First, the single-read table gets entries for ProfileOfTenant and ReadProfilePbxId, with keys that are present and absent. For this, tenant t1 needs a profileid pointing at p1. Second, a new test covers the two-step cases. A tenant naming a profile that isn't stored must be Missing, and so must a tenant with no profileid. Then a failCommand fail point set to skip one find and fail the next checks that a fault on the second read shows up as Failed. That second read is the profile for ProfileOfTenant and the tenant for ReadPmsIdOfMailbox, which goes mailbox then tenant. After the fail point is off, the same read must be Found again.